The steady block's per-frame loop is slower than it needs to be. The range test at the start of element_x compares the control voltages against the bit pattern of -23 held as an integer constant. That constant ends up rebuilt in a register on every frame and compared in two steps. This is the hot path, so each extra instruction per frame costs throughput. The test should stay exactly the same while doing less work per frame.

Today element_x reinterprets cv as integers and checks it with _mm_cmpgt_epi32 against _mm_set1_epi32(kd_bits_m23). kd_bits_m23 is the bits of -23.0f read as a signed int. Because the compiler can see that value, it materializes the vector inline every frame instead of keeping it in memory, and it splits the compare into two steps. The clamp on the slow path already reads cps(kF_m23), which is -23 as a float vector in memory. The compare can cast that same vector to integers instead. The bits are the same, so the set of lanes flagged as outside does not change, and the compiler gets a plain memory operand it cannot fold into a rebuilt constant. I can then drop kd_bits_m23, after checking that nothing else uses it.

This only works if kF_m23 really holds -23.0f in every lane that matters, so that its bits equal 0xc1b80000. I should confirm that where cps and kF_m23 are defined. A test should pin down that element_x gives bit-identical results before and after for cv near -23, exactly at -23, at zero, above zero and below -23. It should also confirm the slow-path clamp still fires on lanes 0 and 1 only.